On a data set, cancelling a freshly appended row does not go back to the row the user was on. The cursor lands on whichever row sits at the removed row's index, often the last one. Cancelling should restore the cursor to the row that was current before appending, and nothing should be written to the table.

Right now `cancel()` on an inserting row removes it from `m_rows` and sets `m_cur` to `qMin(row, size - 1)`. That is the removed row's own index, clamped. The appended row sits wherever `append()` put it, probably at the end. So the cursor ends up on the neighbouring row, not on the row it was on before. The data set has no memory of that earlier position. I will store it in a new member, `m_beforeInsert`. I set it in `append()` right after `moveTo(m_cur)`, so it records the settled current row. `cancel()` then uses it.

I clamp with `qBound(0, m_beforeInsert, size - 1)` rather than `qMin`. If the set was empty before appending, the stored value is -1. The empty-after-removal case still gives -1 through the existing check. The test opens the set, calls `next()`, appends, and cancels. It then checks that the record count goes from 4 back to 3 and that `KHOI` reads "K2" again. It also checks that KHOI_LOP still holds 3 rows, so the cancelled row is never written.